The genetic search reports how it ended through two separate flags, "stopped" and "exceptional", while other analysis jobs already report a single end result. When the setup fails, whether from invalid settings or a population too large to create, neither flag is set, so that failure looks like a clean finish. I want the search to report done, cancelled or failed the same way the other jobs do, with a setup failure counted as a failure.

Right now `Search::run` returns `out_` early in two setup cases: when `setupValid()` is false, and when creating the population throws. Neither case sets `stopped` or `exceptional`. Only `ranGenerations` staying false hints at what happened. A generation error sets `exceptional`. After the loop, `stopped` is derived as not exceptional and `g <= set_.Kol_Pokol`. Callers therefore have to combine three booleans, and a setup failure slips through as a normal end. Other jobs already return a `JobEnd` (for example, `prepareGeneticRun(...).end.done()`). So I'll replace the two flags in `GeneticOutcome` with a `JobEnd end`. That is better than adding a third flag for setup failure.

My plan is to set `end` to `JobEnd::failed(msg::geneticNoResult)` before the setup checks, so both early returns carry it, and to reset it to the default once the population exists. Both generation catch blocks then set `failed(msg::exceptionalSituation)`. After the loop, if the run did not fail and `g <= Kol_Pokol`, it becomes cancelled. Polishing still skips failures. The derivation of `failed` must come before the cancelled assignment. A stop request made before the start still runs one generation and ends as cancelled. Zero generations still counts as a failure. The tests that read `stopped` or `exceptional`, and the code in `applyGeneticOutcome`, need to check `end.how` instead. It would also be worth a test that a setup failure reports Failed.